When the command-line write command reads ESC settings from a setup file and the read fails, the user only sees "Read Setups from ... failed" or "ESC# n: Read failed." with no hint of why. The failure message should also say what went wrong, such as the file being unreadable or a key holding a bad value. Then the user can fix the file instead of guessing.

In RunWriteCommand there are two paths. In the single case, one ESC's settings are read into m.VornixWork() and then written. In the other case, each slot's stored settings are read in turn. Both paths call ReadSetupFromIniFile_Multiple, which today reports only a bool. A failed read is reported as a generic OperationFailed message. The reader is gaining strict value checking: an out-of-range or non-numeric key now fails the read. A file that cannot be loaded now also produces text through a new optional std::string* Problem out-parameter, so the caller can finally show a cause.

I'll declare a local problem string in each path and pass its address in. When the read fails, I'll append it to the existing message on a new line, but only if it's non-empty, so old-style failures with no explanation look the same as today. The "No data available" branch stays as it is. Tests should check that a file with, say, a non-numeric key makes the write command fail with the key named in the output. They should also check that an unreadable file reports its load error.